A library rebuild that is interrupted by a crash already leaves the previous store intact. The same should hold when the save itself fails partway, for example on a full disk. The old songs and the stored settings must survive unchanged rather than end up half-written, and a test should prove this alongside the existing crash case.

The existing test shows that a rebuild killed with SIGKILL leaves a store that passes `PRAGMA integrity_check`, with StereoBass still 6 and the song titled "old". A failing save is a separate path. The process stays alive, and the store code has to roll back on its own rather than rely on SQLite's journal recovery at the next open. If the save's statements run outside one transaction, or an error code is ignored after some rows are written, the earlier inserts stick. The settings could then change while the DTSong table is partly replaced.

To reproduce a full disk deterministically, I want a test-only way to make a chosen statement report an error. Here that means any INSERT into "DTSong" returns `SQLITE_FULL` and everything else returns `SQLITE_OK`, so the failure lands mid-save after other writes. Filling a real disk is not practical. I would rename the test to cover both cases and reuse the same controller. The test applies the settings, runs `setupMusicData(false)`, and clears the hook before any assertion so later steps are unaffected. It should then pin down that StereoBass still reads 6 and DTSong still holds only "old". The save path probably needs a look to make sure it aborts and rolls back on the first failing statement.